When the SAPI 4 engine refuses the text, the user should see one error message while the output file is still on disk. For an MP3 target, that file is the intermediate WAV. The file should go only after the message is answered, and the engine should be released. When the engine cannot complete the file on a finished Write, the user should be told. When the Write is stopped, no message should appear, and the partial file should still be removed. We have no tests that pin down the order of message and cleanup, or the stopped and finished cases, so a regression would go unnoticed.

The message recorder used by the worker tests stores each box under its mutex in ShowMessageBox and returns the canned answer. That lets a test see which boxes were shown, but only after the fact. It cannot tell whether the output file still existed while the box was up. That is exactly what decides whether the user can still find the file the error refers to. The worker's cleanup order for a TextData failure probably needs a look alongside this: the tests require the message first and the deletion afterwards.

I want the recorder to take an optional callback that runs with each box on the thread showing it. The callback must run outside the lock, so it can query the recorder or the file system without deadlocking. I copy the callback and the answer while holding the lock, then call out. A test can then record, at show time, whether the file exists. Clearing the callback afterwards keeps it from leaking into later loop iterations.

The TextData test sets textData to E_FAIL and covers both output kinds. For WAV, the file checked is out.wav itself. For MP3, it is the intermediate talk.mp3.wav. In each case it expects exactly IDS_TTS_TEXTDATA, the file present at that moment, an empty folder at the end, no held engine, and no live SAPI 4 objects. The flush test sets flush to STG_E_MEDIUMFULL and runs two cases. A finished Write must show IDS_TTS_OUTPUT_FILE. A stopped Write uses endless speech and waits until textDataCalls has gone up by one, so Stop lands during speech and not before it; it must show nothing. Both cases must leave the folder empty. Between iterations I clear the messages and reset stopEvent and cancel, so one case cannot colour the next.